With --fps, the overlay's frame-rate figure only moves when a frame is presented. When the saver shows a still or stops presenting, the old figure stays on screen, which is misleading. The figure should keep being measured while nothing is presented, drop to 0.0 over a still, and each new value should appear at once.

Today `fps_shown_` holds the figure the overlay shows, and it is probably only updated when a present happens and `frame_rate_` is fed. Between presents, and over a still, nothing measures again, so the overlay keeps an old rate. I will split measurement from display. `fps_shown_` becomes the last measured figure, and `overlay_text_` holds the text the overlay actually shows. A private `measure_frame_rate()` does the measuring. A public `refresh_overlay()` measures, redraws the overlay when the figure changes, and returns the next time to look on the port's clock. Without --fps it returns kForever, so savers without the overlay never wake early.

The driver loop in `Savers::run` has to fold `refresh_overlay()` into its `wake` minimum next to `turn.wake_at`, so a still saver still wakes about every `kOverlayLook` (250 ms). I put this polling in the saver rather than in present so the driver's existing wake scheme covers it. A test should present some frames, then go still, and check that `fps_text()` reaches 0.0 and that `refresh_overlay()` gives kForever without --fps.